Parser constructors that give a keyword both a language and a subtitle kind have to list that keyword twice, in two separate calls. One tag's meaning ends up split across two blocks, and the two are easy to let drift apart. Each keyword's language and subtitle kind should be declared together in one place.

Today the base class offers SetLanguages and SetSubtitleTypes. Each walks its pairs in order and calls Set on LanguageMap or SubtitleTypeMap, and an existing key keeps its place. In MingYSubParser this gives three calls for three tags. JpSc and JpTc get only a subtitle type, while JpCn appears once under languages and again under subtitle types. Haruhana, FeiBanYaMa, StudioGreenTea and LoliHouse repeat the same pattern. I'd rather have one SetKeywords that takes rows of a key, an optional language and an optional subtitle type. That keeps each tag on one line, and an empty brace means "leave that map alone." I'm not keeping the two old setters alongside it, because that would leave two ways to say the same thing.

Order matters, because longer tags must be tried first. Within each map, the row order has to match the old call order. For MingYSub, the subtitle map order JpSc, JpTc, JpCn is unchanged, and the language map holds only JpCn. Every other caller of the old setters, including the language-only parsers, has to move to the new form. A test should check that JpCn still resolves to JpScTc and Muxed, and that JpSc still means Embedded with no language entry added.